In the sound quiz, the first signal after the window opens starts late, because the sound files and the output are only readied when the first sound is asked for. Every signal, the first included, should start on time. Stopping a quiz must still silence everything at once.

Today SoundForm::Form_Load loads the series and hands over to the user, and nothing touches the sound devices until the first signal plays. At that point the card or the multimedia player still has to read the WAV and open the output, so the first sound lags behind the request. The sound layer is gaining PrepareSounds, which readies both devices for a list of files. Form_Load should call it right after LoadSeries, giving it AppPath joined to each name from SoundFileNames(). It should skip the call when SoundMode is Graphics, since nothing is heard in that mode. Readying every file up front is better than readying each one lazily, because lazy readying is the very delay we want to remove.

The multimedia device is also changing. "Close" now only lets the file go, and a sound already started plays on to its end. So StopPresenting must send "Stop" before "Close" to Smm, or a sound in progress would keep playing after the quiz ends. SoundCard::Stop keeps silencing the card. A test should check two things. First, a prepared first sound starts within the tolerance in both modes. Second, after StopPresenting the recorder sees Stop, then Close, on the multimedia device.